The H2O-CaCl2 salinity window shows raw floating-point noise for odd input. An infinite temperature fills the grid with "-INF", "INF" and "NaN mol/kg", and text with no number in it ("", "abc", "-") is still calculated, as 0 °C or 0 K. It also overwrites the temperature and phase handed on to the H2O-CaCl2 temperature window. Text with no number should give "error" and hand nothing on. Any salinity that is not a real brine (below 0, above 100, or not a number) should show "error" in every cell derived from it. The tests should hold this behaviour and fixed published values.

Today the salinity tests build their expectations by calling the same routines the window calls: Globals::Mass_Razud90, Mass_Zadide2011, Density_Razud90 and Mass_Davezarodev. If a coefficient in one of those is wrong, the window and the test agree and nothing fails. The odd-input test is the worst case. It records 0 K for "abc" and 273.15 K for "" and "-", then checks that whatever Mass_Davezarodev returns is shown, INF and NaN included. The old GridCellsWithoutWaterOrAmountShowNaN test even asserts "-INF", "NaN mol/kg", "NaN" as correct output.

I want two outcomes. First, text that holds no number is not a temperature: the window shows "error" in Result1 and in the first grid row, and hands nothing on. For tetrahydrate the beta and gamma rows show "error" too; for the other phases they stay "-". Second, a salinity that is not a brine, meaning not within 0 to 100 inclusive, with NaN and the infinities outside it, has no molality or amount percent. Its three cells show "error". The window-side change is what makes this true. In this test file I pin it down and stop deriving expectations from the code under test.

So each Salinity case carries its own numbers: the 1990 and 2011 ice salinities, or the single 2011 salt-hydrate salinity, plus the 1990 density for ice. Each is evaluated once from the published coefficients and written as a literal. RepeatedCalculationsReplaceEveryRow gets the ice curve at -20 ˚C as a literal too. The four-line check of a brine row, meaning salinity, molality with " mol/kg", and amount percent, now appears twice, so I factor it into a small helper. Keeping the Globals calls would be shorter, but it is exactly the circularity I want gone. The temperature-window tests are probably being treated the same way, and a cross-window rules test would enforce the no-number and no-brine rules everywhere. Whether every window already follows them still needs a look.

The edge cases need care. At 0 °C the 1990 ice fit gives a negative zero, shown as 0, while the 2011 ice fit does not vanish and gives 0.46685. At +inf the ice curve goes to -inf. The tetrahydrate main curve becomes NaN where two infinite terms meet, while beta goes to +inf. At -inf the main and gamma curves go to +inf and beta is NaN. Antarcticite and sinjarite curves are written as temperatures, and at either infinity they find no salinity and give 0. 0 is a legitimate brine, so those rows still show 0 with its molality and percent. For the equation rows at +inf in ice, Razud 1990 gives no salt at and above the ice point, so it shows "0", "0", while Zadide shows "error", "error". I also add " " in Kelvin as another text without a number.

To prove nothing is handed on, I seed Globals::Tbv = 250 and Globals::Pbv = 5 before opening the window, as an earlier calculation would. I then assert both are unchanged after a failed entry. T becomes std::optional, empty for number-less text, and each case lists its expected curve values. The loop walks one or three rows and expects "error" wherever the value fails the brine check.

Finally, the old NaN test becomes AnInfiniteTemperatureGivesNoSalinity. For ice at 1e999 K it asserts the full equation rows and an all-"error" first grid row. For tetrahydrate at -1e999 it asserts "error" for the 2011 equation and all three grid rows.